When the process model finds no fit for the readings, for example a final gravity above the original or a final Brix above an original Brix of 0, the "Eind SG" page shows its error box and empties the comparison group entirely. The user then loses exactly the information that would help them spot the bad entry. The error box should stay as it is, but the group should still show what the published formulas give for the readings the click actually read. It should also say plainly that the process model has no fit for these readings.

Today `Button5Click` works through each `Methodestap` of the chosen method. It reads the step's two readings, stores them in `metingen`, fetches the glycerol factor once and calls `stap.bereken` with the freshly read values. Only after every step and `biedAanpassingAan` does it call `toonVergelijking` with `vergelijkMetFormules`. If anything along the way throws a `RekenFout`, the exception leaves the lambda and the comparison never gets filled. The existing GUI test pins that behaviour down by expecting the group to be empty after a fault. That emptiness is the problem: the fault is usually the readings themselves, and the formulas would show it at once, for instance as a negative alcohol.

I plan to wrap the loop and `biedAanpassingAan` in a try and catch `RekenFout`. The handler fills the group through a new `vergelijkZonderFit` and then rethrows, so the error box and the end of the click stay exactly as they are. Catching per step is not enough. The comparison needs to know which of the four readings the click reached before the fault, because a method that faults on the wort step has no beer readings in `metingen`, only zeros. So I keep a `std::array<bool, 4>` indexed by `Meting` and set an entry only after `leesMeting` returns and the value is stored. I then pass both readings to `bereken` through `kiesMeting`, so the fit and the fallback read the same stored values.

In the no-fit case the formulas must accept readings that "cannot be of one beer". The formula functions therefore gain a `Volgorde` parameter whose default keeps the old refusing behaviour. The no-fit path passes `Toestaan`. The "EindSG ,EindBrix" method is left out on the hydrometer side because its OG comes from the fit. A formula that faults for another reason, such as a correction factor of 0, adds its message as a further line after the no-fit line. If the fault comes before `neemVenstersOver` runs, `glycerolfactor` stays empty. That is fine, because `biedAanpassingAan` sits inside the try and is never reached.

`toonVergelijking` also needs a fix. It places the refusal label by counting the left-column rows shown and multiplying by `rijAfstand`. With no fit, the model's own row is missing, so the count probably no longer matches where the lowest shown row sits, and the label could land on top of a formula row. I will instead take the largest `p.y + rijAfstand` over the left-column rows that are present, starting from `rij0`. The value cell should also go through a writer that copes with outcomes such as negative alcohol. Whether plain `schrijf` handles those still needs a look, so I plan to use a separate `schrijfUitkomst`.

For tests, the GUI test becomes data-driven with two rows: SG with an original reading of 1000, and Brix with an original reading of 0. Each checks that the box is still the only dialog. The rows shown must equal the hydrometer or refractometer rows computed with `Toestaan`, and the first alcohol must be negative. The message label must read "het procesmodel heeft geen fit voor deze metingen". Unit tests on `vergelijkZonderFit` should cover the partial-read and "EindSG ,EindBrix" cases, plus the zero correction factor refusal.